Pauses on the clocks always wait the full interval from the moment they are called, so time already spent on work before the call (for example talking to the test head) adds to the wait and cycles drift. We need a wait that ends a nominal interval after a given start time, honouring the scale factor.

Right now RealClock and ScaledClock only offer Pause, which waits a nominal duration counted from the call; ScaledClock multiplies it by factor_ and rounds up with std::chrono::ceil to a steady_clock duration. A caller that wants a fixed period from the start of some work has no way to subtract what it already spent, so the effective interval grows by the work time. I add a variant taking a steady_clock time_point and sleep until that point plus the interval. I use SleepUntil rather than computing the remaining time and calling Pause, because an absolute deadline returns at once if it is already past, and there is no subtraction that could go negative.

ScaledClock scales the nominal milliseconds by factor_ in double milliseconds and rounds up, matching Pause. A factor of zero or below returns immediately, which I expect fast test clocks rely on. The Clock interface probably needs a matching virtual declaration, and any fake clocks need an implementation. Tests should check an immediate return for a past start time, immediate return at factor zero, and that the scaled deadline is measured from the given time, not from the call.